When a Subversion filesystem call fails inside the tree router (opening a revision root, listing a directory, checking a path), the error is printed and the routine returns failure. Today that outcome is expressed by comparing the reporting helper's integer result to zero, which is easy to misread. The error-reporting helpers should state their intent plainly: print and fail, or just warn. Behaviour should stay the same: the error is reported and the routing step returns false.

Right now, whenever `svn_fs_revision_root`, `svn_fs_dir_entries` or `svn_fs_check_path` fails in `setRevision`, `routeDirectory`, `updateChildren` or `readChildren`, the code writes `return reportSvnError(error) == 0;`. That only means "return false" if `reportSvnError` returns something nonzero on a real error, and anyone reading it has to look that convention up. In the exporter, `writeGitignore` and `addEmptyDirPlaceholder` call the same helper, throw its result away and return false on the next line. So one helper serves two different jobs, and neither call site reads naturally.

I could keep the single helper and rewrite the router sites as a block that reports and then returns false, as the exporter already does. That adds four braced blocks and still leaves an integer return that nobody really wants. Instead I will split the intent. The router will use `printSvnError`, which reports the error and gives back a bool that these bool-returning functions can return directly; presumably that value is always false. The exporter sites, which only want the message, will use `warnSvnError`. I still need to check that both helpers clear the `svn_error_t`, as the old one presumably did, so that no error chain leaks. I also need to find any other callers of `reportSvnError` that have to move over before it can go away.

A test should pin the failure path. `setRevision` with a revision that does not exist should return false and print the SVN message. Listing a missing directory through `readChildren` or `routeDirectory` should also return false rather than carrying on with an empty entry set. For the exporter, a failed directory listing in `addEmptyDirPlaceholder` should still make it return false.